Matching two images does the same costly work several times over. The upright match describes both images, the judgement afterwards describes them again with the same options, and the aligned-agreement check runs repeatedly on the same match. Each run warps image 2 and describes it again. Checking a camera turn pays for all of this, which makes large images slow. The images should be described once, and each match's aligned agreement measured once, while the returned matches, the turn decision and the homography handed to the turn search stay exactly as they are now.

Today MatchImages calls MatchUpright. That builds a Described for the caller's options and hands it to MatchWithWindows, which may call AgreesAsSeenOrAligned and through it AgreeAligned. Back in MatchUpright, the retry test calls AgreesAsSeenOrAligned again on the same result and the same description. That can run AgreeAligned a second time. Then the Described goes out of scope. MatchImages, when it may turn or must judge, calls Describe with the same given options and, on the turn path, runs AgreeAligned a third time to get `fitted` for TryTurns. Each AgreeAligned warps image 2 and describes it again, so this is the costly part.

There are two separate duplications. One is the description of the images with the caller's options, built once in MatchUpright and again in MatchImages. The other is the aligned-agreement verdict for one match under one description, computed up to three times. I want to keep both for later steps, but only when they are still valid.

For the verdict I'll hold a small record: measured, agrees, and the fitted homography. A wrapper runs AgreeAligned only when the record is unmeasured. The record belongs to one match and one description, so it has to be cleared whenever the match it describes is replaced. MatchWithWindows clears it on entry and again when the wider-window `second` wins. MatchUpright clears it when the smoother `third` wins, because that verdict would have come from the smoother description. The smoother pass gets its own verdict that is thrown away. The fitted homography then comes from the record, so TryTurns receives the same homography as before.

For the description I'll move the Described into a unique_ptr and hand it back in a notes struct when MatchUpright returns the match that came from it. That covers both the may_retry-false case and the agreeing case. If MatchUpright goes on to the smoother descriptor, the first description is freed before the smoother one is built, so the two are never held together. In that case the notes carry no description, and MatchImages describes again itself. Caching it across the smoother pass would raise peak memory, which I'd rather not do. When the upright result survives that pass, its verdict still stands. The rebuilt description comes from the same options and images, which probably gives the same descriptors, though Describe's determinism still needs a look.

The remaining `judge && !AgreeAligned(...)` call is not worth caching. Judging requires fewer than a quarter of textured pixels confirmed, while every verdict measurement requires at least a quarter, so no verdict ever exists on that path. The call signatures of MatchWithWindows and MatchUpright change. Any other callers need checking and updating, and the MatchWithWindows comment should say what the verdict out-parameter holds.

A test should show that MatchImages returns the same result, validity and turn outcome as before. It should cover an upright match that agrees, one where the wider window wins, one where the smoother descriptor wins, and a tilted pair where TryTurns uses the fitted homography. The wider-window and smoother cases matter most, because a verdict not cleared on those paths would silently judge a different match. If the project can count calls, it should also check that Describe with the given options runs once and AgreeAligned runs at most once per match.